Each gyro handler is stored in its own shared, reference-counted allocation only so that a running delivery keeps it alive if it stops its own updates. I want the manager to hold the handler directly, with no shared ownership. A handler must still be able to stop or restart its updates, or destroy its manager, from inside its own call, and tests should cover restarting and ending the manager.

Today `MotionManager::handler_` is a `std::shared_ptr<const Handler>`, made in `startGyroUpdates`. `GyroFeed::deliverNext` copies that pointer before calling it, so the callable lives through its own call even if `stopGyroUpdates` resets the member. The only reason for the shared ownership is to keep the callable alive during that call. Instead, the feed can hold the callable for the call itself: `std::exchange` it out of the manager into a local, run it, and hand it back afterwards only if that is still right.

Handing it back is the delicate part. If the handler starts updates with a new handler, `handler_` is non-empty afterwards and must not be overwritten. If it stops the updates, or destroys the manager (whose destructor probably stops the updates; that needs a check), `detach` runs and the manager must not be touched again. So the feed records a `delivering_` pointer and `detach` clears it, and the feed restores the handler only if `delivering_` still names the manager and `handler_` is still empty. Stopping and then restarting inside one call also ends correctly: the new handler stays. While a handler runs, `handler_` is empty, so `deliverNext` must also skip managers whose handler is empty. A test should restart the updates from inside the handler and check that later samples reach only the new handler. It should also destroy the manager from inside its handler and check that no further sample is delivered and that the active gyro interval becomes `std::nullopt`.